Encoded words in a mail header are decoded one at a time. When a mailer splits a long subject or name by bytes and cuts a multibyte character across two words, each half turns into a replacement character instead of the real letter. Adjacent words in the same charset should decode together so the text reads as sent. Attachment names that are written to disk can also carry invisible Unicode format characters, such as soft hyphens, zero-width marks or direction overrides, which make a name read differently from what it holds. Those characters should be removed. Plain ASCII header text, the usual case, should decode without needless work.

Today DecodeHeaderText walks the value with ForEachEncodedWord and appends DisplayText of each encoded word's decoded bytes on its own. A character whose bytes straddle two words is therefore cut at the word boundary. To fix this I keep a pending byte buffer and its charset. Each encoded word appends its bytes to the buffer. I flush only when the charset changes (compared case-insensitively, so "utf-8" and "UTF-8" join), when plain text comes between words, and at the end. Joining bytes is the right level for this. Trying to repair replacement characters after conversion could not recover the lost character. The first word meets an empty pendingCharset and flushes an empty buffer, which is harmless. pendingCharset is a view into the value, and the value outlives the walk. Joining only works if the walker does not report the blanks between adjacent encoded words as text. Probably it already drops them, as the standard asks, but that still needs a look, because a reported blank would flush and defeat the join.

Fallback first tries UTF-8 and then something else. Pure ASCII reads the same under either guess, so I check for bytes of 0x80 and above and return fromLatin1 directly when there are none.

For names I add a helper that drops every code point in the Other_Format category. Nearly all names sit below U+00AD, the first such character, so a scan with all_of returns the text untouched in that case. Otherwise I walk the text by code point, pairing a high surrogate with a following low surrogate so that format characters above the BMP are caught too. An unpaired surrogate is kept as it stands. SafeAttachmentName then filters the cleaned text instead of the raw base, and it still removes control characters afterwards.

Tests should pin down several cases. A UTF-8 character split across two B-encoded words must decode to the right letter. Joining must work across a case difference in the charset name. Words of different charsets must not be joined, and plain text between words must reset the buffer. ASCII input must come through unchanged. On the name side, the helper must remove U+00AD, U+200B, U+202E and a supplementary format character, while ordinary accented letters and emoji survive.